Barcode printing on the charge-entry screen uses its own small print-or-PDF fallback. When a workstation has no printer installed, the barcode report goes to a PDF instead of failing. This logic should be the same as the rest of the application's print-or-PDF behaviour and not a one-off copy kept in this file.

Right now frmCommEntry has a local helper, printOrPdf, in an anonymous namespace. It calls report.PrintOut(false, copies) when InstalledPrinters() is non-empty or the report already names a printer. Otherwise it calls PrintReportToPDF with a stem. PrintBarcodeReport is its only caller here. It passes one copy and a stem of "BarCode_" plus the slip number, and only does so when pharma switch 28 is on. The rule "print if a printer exists, otherwise save a PDF" is probably needed in other forms too. Keeping a private copy in this file lets the behaviour drift between them.

I plan to delete the local helper and call a shared PrintOrSavePdf(report, stem) instead. I still need to check that it exists, or add it, so it is visible to this file. It also has to keep the same printer test, including the case where the report names a printer but no printers are installed, and it has to default to a single copy. The surrounding behaviour stays as it is: the switch 16 and 28 checks, and loading the report into frmView. A test should pin down two things. With no printers installed and no printer name set, a PDF is produced under the "BarCode_<slip>" stem. If either a printer is installed or a printer name is set, the report prints exactly once.